The shop switch controller tracks its in-flight switch request with a hand-rolled bool and a private setter. Several other controllers repeat the same pattern. They should share one busy-state helper, so the guard against double requests and the change signal behave the same everywhere, with less duplicated code.

Today ShopSwitchController keeps a plain bool m_switching. setSwitching compares the new value, stores it and emits switchingChanged. switchShops bails out if the flag is already set, then sets it before posting. The failure path clears it. On success it is left set while the app navigates away. AccountDeletionController, CodeTakeController, the login controller and the map page each carry the same bool-plus-setter boilerplate, and the butler page keeps a bare bool. I'm replacing each one with a shared BusyGuard that owns the flag and runs a callback when the flag changes. Here that callback emits switchingChanged. isSwitching becomes m_switching.isBusy(), and the private setSwitching declaration goes away.

In the source file, switchShops folds the "already busy" check and the set into one call: if !m_switching.take(), return. The failure path calls release(). Success stays as it was and never releases. Tests should check three things. A second switchShops call while the first is pending sends nothing. A failed answer clears isSwitching and emits switchingChanged exactly once. A shopId of 0 is still ignored without touching the busy state.